When a report name points at something that is not a regular file, such as a folder, a device, a pipe or a dangling link, findReportFile treats it as not found. The caller then acts as if nothing were there. Whatever stands under that name should be returned, so the read step can refuse it and report the real reason.

Today findReportFile builds the full path with forward slashes and accepts it only when QFileInfo::isFile() is true. If that fails, it scans the parent directory with QDir::Files for a case-insensitive match. So a directory, a device, a pipe or a dangling symlink at that name is invisible. The function returns an empty string, and the caller cannot tell "missing" apart from "present but unreadable". The fix is to say "found" whenever anything exists there. I check exists() or isSymLink(), the second so that a broken link counts too. The fallback scan should list all entries, including system ones, and skip the dot and dotdot entries. I am not adding an ordinary-file check here, because the read path is where refusal belongs. The ini reading now goes through a bounded read that reports a status and a message, and this lookup should hand that read the path.

Callers of findReportFile probably assumed the path they get back names a regular file. Each caller still needs a look, to confirm it reads through the bounded path and surfaces its message instead of opening the path blindly. Tests should cover these cases. A directory with the exact name is returned. A differently cased directory is found through the scan. A dangling symlink is returned. A truly absent name still yields an empty string. A missing parent directory still yields an empty string.